The rule for turning a CP932 field into text is written twice. ReferenceLine::Field has it inline, and the geology-code resolver keeps its own private copy. The two can drift apart. There should be one shared way to decode a field's bytes that both places use.

Right now ReferenceLine::Field decodes lazily. It checks whether every byte of RawField(i) is below 0x80. If so, it copies the bytes as they are; if not, it passes them to DecodeCp932 with the file label. The resolver file has a local Decoded helper with the same rule, except that it takes a const std::string&. ResolveGeologyCode uses it for an active-dictionary hit and for each field of a supplement record. I want to lift that rule into a free function that takes a std::string_view and a label, declared in the header next to ReferenceLine. I'm not adding a static member, because callers hold plain strings rather than lines.

Field then calls the new function. The resolver drops its Decoded helper and calls the shared one. Its std::string arguments convert to a view without trouble. The ASCII fast path has to stay exactly as it is: bytes below 0x80 are returned untouched. A test should check three things: an ASCII field comes back byte-for-byte, a non-ASCII field decodes the same way through both callers, and invalid CP932 still reports an error naming the label.